The app can be embedded as a child widget inside another window instead of running as its own top-level window. In that case, sheets such as About may end up parented to the outer window, outside the app's own widget tree. They must still follow the app's chosen language, dark or light theme and accessibility settings, and the shell page must keep the same accessibility environment. Without that, an embedded app can show sheets in the wrong language or colours. This embedded case needs to be guaranteed and guarded against regressions.

The existing shell tests start the app through the rig's launch path, so the app is its own window. Every sheet they open sits under the app, and any theme, locale or accessibility data the app carries is simply inherited. Nothing covers the case where the app is one widget inside someone else's window. There, a sheet attached to the top-level window hangs off the host, a sibling branch that inherits nothing from the app. Whatever makes the sheet pick up the app's environment has to work even when the sheet is not a descendant of the app. Production code may need a look to make sure this holds.

I want a test rather than a trust-the-code argument. I won't use rig.launch, because it probably makes the app top-level. Instead I build the MovaroApp by hand from the rig's controller, window, lifecycle, appearance and scheduler, and put it in a plain QWidget host with a zero-margin QVBoxLayout. I set traditional Chinese and dark appearance so the checks cannot pass on defaults. Then I show the host, flush, and advance 300ms so start-up settles before I open About.

The assertions are these. The sheet's parent is the host, which proves the embedded path is really used. Its title matches the zh-Hant catalogue's aboutTitle. Its content resolves to MovaroColors::dark(). UiEnvironment::accessibilityOf returns the very same accessibility object as rig.appearance, for both the sheet content and the shell page. Teardown matters: I dismiss the sheet, flush, and reset the app while the host still exists. That needs the QVBoxLayout and system_accessibility includes. I'll keep the test in its own namespace block under a MovaroAppHostTest suite.